Tag markers are not drawn: an element with a label gets no start or end marker around its box. DrawMarker and DrawMarkOnElement are still placeholders that do nothing and answer false. Layout also reserves no room in the margins for the markers, so they could not show even if they were painted. The editor should show each labelled, non-root element's start and end markers in its margins, with room made for them during layout. A copied element should keep its label, and repaints should reach the markers too.

Right now DrawMarker (slot 3) and DrawMarkOnElement (slot 42) sit in the pending-painting stubs and return false. Nothing in layout measures a marker either. CalcForAll ends with the float-list update in ResolveLengths, and that is all. Markers need two things: a box reserved for them during layout, and a painter that draws at origin. I'm giving the element two rectangles, m_startMarker and m_endMarker, that hold the reserved box sizes (right, bottom; an empty one means no marker). A new CalcForMarker fills them in as the last step of CalcForAll. It measures the label with the document's marker text objects and clears both boxes when the element has no label. The painting and geometry live in style/paint/TagMarkers.h. DrawMarker draws the start and end markers around the box at origin, but only for a labelled element that is not the root. DrawMarkOnElement moves out of the stub list and stays a no-op in the base class, and I'll say that in its slot comment.

The paint walk's RecordSubtree records m_paintTop and m_paintBottom. Markers sit in the margins and their outlines reach a pixel past their boxes, so that extent has to widen to cover them, or partial repaints will clip them. Duplicate copies the computed style, and its comment should now state that the tag-marker label is copied along with it.

FastReCalc walks up through the ancestors, and now that every CalcWinReg also reserves marker room, that walk costs more. An ancestor whose m_sizeRect and m_baseline come out of relayout unchanged leaves its parent's layout as it was. So I'll record both values before CalcWinReg and stop the walk when neither changed. The existing break at a table cell inside a table stays. The FastReCalc comment needs to describe this early stop.

Edge cases. The root never gets markers. An element with no label must have its boxes cleared, not left over from an earlier layout. CalcForMarker is called from ResolveLengths with a null dc, so measuring has to work without a context, probably by falling back to the document's text objects. Tests should check four things. A labelled child gets non-empty marker boxes and an unlabelled one gets empty boxes. A Duplicate keeps the label. The paint extents include the marker outline margin. FastReCalc stops climbing once an ancestor's size and baseline hold steady, yet keeps going when a size changes.